When a run writes many output files into the same directory, every atomic write sweeps the directory for stale temporaries, fsyncs the temp file and then fsyncs the directory. For large batches this is slow: the same directory gets scanned again and again, and there is one fsync per file plus one per rename. We want a way to write a batch of outputs atomically without paying those costs per file. Stale temporaries should be cleaned up once for the whole set, and durability should be obtained once at the end. Single-file writes must keep their current behaviour.

Today WriteFileAtomic always does the full sequence. It calls removeStaleTemporariesBeside on the target, creates a mkstemp-style temp named "." + base + ".tmp-XXXXXX" beside it, copies the existing mode, writes, fsyncs the fd, closes, checks StopRequested, renames, and finally opens the parent directory and fsyncs it, ignoring any failure there. Each of those steps is right for one write. Across a batch, the directory sweep and the two fsyncs repeat for every file, and that is where the time goes.

I'll move the body into an internal writeFileAtomic that takes two flags, sweep and sync, and keep WriteFileAtomic as the fully synced, sweeping wrapper so existing callers are unchanged. An unsynced variant skips the sweep, the fd fsync and the directory fsync. It returns immediately after a successful rename. The rename still gives atomic replacement, so readers never see a partial file. Only durability is deferred. I'm not splitting sweep and sync into separate public entry points. The batch caller probably wants both off at once, and splitting them would only multiply the combinations to test.

Two pieces make the batch whole. The first is a one-shot sweep over a directory for a given set of output basenames. It reuses removeFilesChangedBefore with kRunStart, so temporaries created during this run are left alone. The predicate needs care. The overhead of "." plus ".tmp-XXXXXX" is the length of "..tmp-XXXXXX", so any name no longer than that, or not starting with '.', is rejected before the substring is taken. The base is then the slice after the leading dot with that overhead removed. It must be in the outputs set, and isWriterTemporaryOf must also confirm the exact shape. The second piece is a durability step at the end: open any path on the filesystem and call syncfs. That returns a PathError on open or sync failure rather than being silently ignored, because the caller depends on it for all the deferred syncs. syncfs is Linux-specific, so the build probably needs a check. The header must declare the new functions, and callers that write batches must switch to the unsynced path followed by the sweep and the sync.

Tests should pin down several things. The unsynced write replaces content atomically and preserves the existing file's mode. It leaves no temp behind on success. The sweep removes old matching temporaries, keeps ones newer than the run start, and ignores names for bases outside the set as well as short or odd names. The final sync reports an error for a nonexistent path.